The grey "Type file name here" hint in an empty file-name box does not look like a hint in every style. With a black-native font it comes out black, so it is read as a typed name. The hint should be drawn grey whatever the font's native colour, so that it always stands apart from typed text.

DrawPlain passes kNoColor when the font's native colour is black. Only white-native fonts take the caller's colour, which is on purpose for ordinary labels. The screenshot screen works around this by drawing the hint through DrawMarkup and then calling ResetColor. I'd rather not rely on mark-up drawing, and not change DrawPlain, because its callers depend on black text staying black. So I'm adding a separate plain-text call that always passes the colour through to DrawText. It returns kNoPixels when there is no target or no font, like DrawPlain's setup.

One edge case: the glyph drawing treats colour 0 as untinted. A white font asked for black would then come out white. For a white-native font I swap 0 for 0x010101, the darkest tint. A black font asked for 0 stays untinted, which is black anyway. The test should check a grey pixel from both the bright and the classic font, and black from the white font.